Parts of the source no longer match the project's formatting settings. A short `if` in the remote configuration request is split over two lines, and the body of the configuration fetch-ahead callback is indented far past its enclosing call. Re-run the formatter so this file, like the rest, produces no changes under the format check and review diffs stay clean.

In requestRemoteConfiguration, the warning shown when the session is not accepted sits on two lines. Joined, it fits within the column limit, so the formatter wants a single line. In sendConfigurationAhead, the lambda passed to fetcher.sendAhead has its body indented from the opening bracket, and its inner sendAhead call is wrapped. The configured style indents a lambda body from the start of the statement instead, and at that depth the inner call with kConfigurationSeconds and kMaxConfigurationAnswer fits on one line. The same pass probably reflows other files as well: the key set in parseConfig, the comment columns in the options structs, and designated initializers.

Behaviour must not change. The same message is shown, with MSE and MSG joined by "\r", then setTimeout(10) runs, and the callback still captures fetcher by reference and serverBase by value. There is nothing new to test. The existing tests passing and a clean run of the format check are enough.